When the shape cache looks up a font and finds a named pipe in the font folder with the font's file name (for example qz/Pipe.qzf), loading can block: opening a FIFO waits for a writer that never arrives. A directory with that name is already rejected with message 290. A pipe should be handled the same way, so that the operator sees the message and the program keeps running.

The cache already refuses a folder that carries the font's name: FolderWithTheFontsNameIsNotOpened expects Load to fail and the dialogs to record only "290". A FIFO slips past that check. On POSIX, opening a FIFO for reading waits until a writer appears, so Load would hang instead of failing. The right fix is probably in the loader. It should accept only a regular file before it opens anything, and every other kind of entry should get the same 290 path as the folder. That still needs a look in the shape cache source. I prefer checking the file type first over opening non-blocking and reading, because it covers devices and sockets as well and keeps the "not a usable font file" message in one place.

The test I'm adding creates qz/Pipe.qzf with mkfifo, which is why sys/stat.h is needed. It asserts that mkfifo succeeded, then expects Load("Pipe", SHAPE_KIND_FONT) to return false and the dialogs to hold exactly "290". If the loader still opens the pipe, the test hangs rather than fails, which is loud enough. At the same time, the project is replacing platform::ScopedUserDialogs with registering through platform::Service<UserDialogs>::Lend. NoLockIsHeldWhileAMessageIsShown therefore has to hold a ServiceRegistration instead, and it needs platform/service.h.